Storing an angle relation in a test takes twelve positional arguments. These include a throwaway reason record, an output fact number and three bare zeros. That is noisy and easy to get wrong. The call should read like the newer store calls for segments and angle values, and return its result and record together.

Today add_angle_relation takes the three angles, three coefficients and a value as loose arguments. After those come a reason_rec by reference, an int out-parameter for the fact number, a budget, and two more trailing zeros. So every test caller declares a dummy reason and a fact int just to satisfy the signature. add_segment_length and add_equal_segments already take a grouped fact, a reason (default {}), and a budget, and they return a store_result carrying .result and .record. add_angle_value is being moved to the same form. I'm bringing add_angle_relation in line: a brace-built fact of angles, coefficients and value, then the reason, then the budget.

In this sine-law test the old call passed 0 for the budget, and nothing read the fact number afterwards. So I pass facts::budget_store_only and drop the locals. I'm treating budget_store_only as the same as the old 0, which I should confirm in the facts header. Whether the two trailing zeros were defaults that nothing else relies on still needs a look. The test itself should still expect apply_sine_law to produce exactly one equal-segments record.